Shared one-row tables such as defaults and station options are written with a WHERE on all the row's original values. When another station changes any column of that row in the meantime, this station's save fails as if the row were gone. The save should apply the columns this station changed, keep the other station's values in the rest, and still fail if the table is empty.

Today the provider finds a row of a keyless table by all its original values. An update to a one-row table then touches nothing as soon as another station has changed any column since we read it, and the provider treats a statement that touches no row as an error. For a real table that check is right. For a table that holds one shared row it is wrong, because there is only one row to mean. I'll give TDataSetProvider a flag for that case, OneRowTable, default false. The data module sets it from the table description. When the flag is set and there are no key fields, the update leaves the WHERE off, so only the changed columns are set. Insert and delete are left alone. A table with keys keeps its key-based WHERE even when the flag is set.

The edge case is an emptied table. With no WHERE the update touches zero rows, and the existing no-row check should still raise EDatabaseError, so the change is not silently lost. The test should cover both cases. In the first, another station changes A and C, we change B, and the stored row ends up z,7,5. In the second, after a delete, applying the updates throws. The header comment should describe the new rule.